Saving preferences can quietly lose data today. A value the file holds in some other encoding than UTF-8 comes back as replacement characters after the next save, even when nothing touched it. A file written with old Mac line ends (a lone CR) reads as one long line. When the settings folder is not writable, even though the file itself is, the save fails, and nobody is told. Entries no code sets should be written back byte for byte, all three line ends should be read, and a save should succeed wherever possible or report its failure.

Right now the store keeps names and values as QStringList, decoded with QString::fromUtf8 when the file is read and encoded with toUtf8 when it is written. Every entry takes that round trip, including ones no code ever sets. Any byte sequence that is not valid UTF-8 turns into U+FFFD on read, so the next save replaces the user's original bytes for good. The read also splits only on '\n' and chops one trailing '\r'. A file with lone CR line ends therefore becomes a single line, and the name/value pairing falls apart.

The root fix is to stop decoding at load time. I'll hold prefNames and prefItems as QList<QByteArray>, the exact bytes from the file. Decoding moves into GetPrefString, and encoding into the setters and into indexOf, which compares name.toUtf8() against the stored bytes. There is one trap. Closing the window sets every key, so SetPrefString on an existing entry would still overwrite undecodable bytes with the UTF-8 of their lossy reading. So if QString::fromUtf8 of the stored bytes already equals the new value, I keep the stored bytes and only replace them when the text really differs. A name that is not valid UTF-8 can never be matched by any QString lookup, which is fine: it just passes through unchanged.

For line ends, I'll use a small byte-level splitter rather than adding more special cases to the split('\n') approach. It treats CR LF as one line end, and a lone CR or a lone LF as one each. A line end after the last line adds no empty line, which keeps the old behaviour for a trailing LF, while an empty line before it is still kept. An empty file gives no entries. The existing rule that an odd last name gets an empty value stays. oneLine can then work on bytes as well. In UTF-8, CR and LF never appear inside a multibyte character, and bytes that came from the file cannot contain them anyway, because the splitter cut there. Writing stays LF-only.

For saving, the current code opens a QSaveFile and returns false on any failure without saying anything. QSaveFile needs to create a temporary file beside the target, so a read-only folder defeats it even when the file itself is writable. setDirectWriteFallback(true) handles that case. The write is then not atomic, but that is better than dropping the settings. I also want to flush explicitly before commit. A small write may sit in the buffer until commit, and I don't trust commit to report a failed flush. Committing a truncated file would replace a complete one. Because the caller ignores the return value and the window closes anyway, I'll print a qWarning with the file path and errorString(), and still return whether the write succeeded.

The header comment has to change with this. It currently promises plain UTF-8. It should describe bytes kept as read, UTF-8 through the getters and setters, the three accepted line ends, LF on write, the in-place fallback, and the warning on standard error.

Tests should pin each of these down. An entry holding invalid UTF-8 must survive a load, a set of another key, and a save, unchanged byte for byte. The same should hold when its own key is set to the text it already reads as, and it should change once a different value is set. Files with CR, CR LF, LF and mixed line ends should load into the same entries. For the folder case, the test should run in a child process that really cannot create files in a read-only folder; under root that means dropping privileges. It should check that the file is still written in place. When the file itself is not writable either, the save should return false and the warning should appear on standard error.